Packing a folder's rows allocates memory for every row, even when the row looks like many before it. For each row, working out its shape builds a fresh key string and a fresh shape vector. Adding a row to a folder listing also builds a fresh buffer for its extra bytes. Large folders repeat this thousands of times. Rows whose shape was already seen, and ordinary row additions, should cost no heap allocation. The results must stay exactly the same.

Today, shapeOf makes a local std::string key and a Shape reserved to the row's size. It fills both as it walks the row's values, then calls try_emplace on m_shapeIds with the moved key and pushes the shape only if it was newly added. So every call allocates twice, even though most rows in a folder probably reuse a shape we already have. I will keep the key in a member, m_shapeKey, in the header next to m_scratch, and clear it on each call so its capacity carries over between rows. A find on the existing key then returns the id without allocating anything.

Only on a miss do I build the Shape. I decode it from the key itself, stepping sizeof(PropTag)+1 bytes at a time with fixedFrom<PropTag> for the tag and the following byte as the Kind. This keeps the loop from filling a vector that is usually thrown away. It relies on appendFixed and fixedFrom being exact inverses, which still needs a check. Emplace then copies the key, because the buffer must stay ours.

FolderListing::add has the same pattern with its extra string, so I make it the member m_extra and clear it per call. A test should check that repeated and interleaved shapes get stable ids, and that a decoded shape, including PrefixedBinary, matches what the row produced.